The Settings page enables Calibrate Instrument and Restore Default Settings whenever an instrument is connected, but neither function has a working procedure in this version. Those buttons should stay off whether or not an instrument is connected, and say why, so users aren't offered actions that do nothing.

Today MainModel::Buttons carries calibrate and restoreDefaultEE flags. When MainModel::connected runs outside terminal debug mode, it sets both flags to true along with diagnose and pageTabs. MainModelBinding::applyButtons then feeds those flags to btnCalibrateInstrument and btnRestoreDefaultEE through window_.setControlEnabled. As a result, connecting enables two buttons that have no procedure behind them. I could just stop setting the flags in connected(). But the model would still claim to own those buttons, and a later edit could switch them back on. So I'll drop both fields from Buttons and their entries from the states table, and keep only btnDiagnoseProblem on the settings side.

The settings page should then disable those buttons permanently, give them the "Not available in this version of the program." tooltip, and handle btnRestoreOriginalEE and btnPNV_RestoreDefaults the same way. The binding no longer touches any of them. The test should check that after connecting, all four buttons are disabled and carry that tooltip, and that btnDiagnoseProblem is still enabled.